The bench tool's startup spells out, inline, the library binding with its error-and-exit path and the tool environment (data directories, manual directories, stderr message sink). Other bench programs need the same setup. It should come from one shared place, so the programs cannot drift apart while behaving the same.

Today `main` calls `xtool::bind_libraries` with `{XERV3_DIR, XERV1_DIR}`. If that fails, it prints `bound.error` to stderr and returns 1. It then fills a `ToolEnvironment` by hand: `data_dirs` and `manual_dirs` are both `{TOOL_DATA_DIR}`, and a `message` callback writes the text to stderr. The trouble is that this boilerplate belongs to every bench entry point, not to this one. I will move it into a bench helper header that provides `bind_or_exit(libs)` and `bench_environment()`. The header then replaces the `library_binding.h` include, and `TfrmMain` receives the environment directly.

One point of behaviour changes and needs care. The failure path now exits inside a helper instead of returning 1 from `main`. It should still print the same error and end with status 1, and it must do this before any window is built. The other bench mains that repeat this block probably need the same edit, so I should check them. A test should pin down the exit status and the stderr text when binding fails, and the directory and message values that `bench_environment()` returns.